The experiment catalogue's value tests cover the box, wall and well presets, but nothing checks the Moshinsky shutter preset at index 40. Its barrier geometry and height could drift unnoticed. A check is wanted that pins down its single-barrier scene exactly.

The BoxWallsAndWells test already checks each preset's scene objects field by field: kind, centre, length, thickness and value, with kind compared by EXPECT_EQ and the numeric fields by EXPECT_FLOAT_EQ. The Moshinsky shutter preset, built by makeExperimentPreset(40), falls in the same family of wall-like setups but is not checked yet. I'll add it to this test rather than write a separate one, because the existing pattern and the objectWithId helper fit it directly.

The test should first assert that the scene holds exactly one object. ASSERT_EQ is the right tool there, so a wrong count stops the test before the lookup by id 1. Then it should check that the object is a Barrier centred at the origin, with length 19, thickness 0.32 and value 120. The thinness matters because the barrier acts as a sudden shutter, and the large value makes it effectively opaque. I still need to check that preset 40 really carries these numbers, and that its object id is 1, before relying on them.